Opening an installation record written by an earlier version of the program no longer fits what the program now keeps. The site now has a survey progress as well as a name, survey problems are recorded, and results are stored as language-independent keys, where older files hold words in whatever language was active then. An older record should be brought up to date when it is opened for writing, so it keeps working in any language. If that cannot be done, the record should still open for reading, with a clear notice giving the file and the reason.

Today `Prepara`, when it opens a record for writing, sets up the journal and then calls `Crea_Esquema` whenever the schema is not `TEsquema::Propio`. So an empty file and a file from an earlier version take the same path, and I doubt that path does anything useful for the older file. After that the opening reads the decoders, the Saves without a read-out and the site name through `Lee_Sitio`. The format has moved on since then. The site now keeps several facts by key (`Dato_Nombre`, `Dato_Avance_Sondeo`). Survey problems have their own rows. Results and event kinds are stored as fixed names or keys; on reading, event kinds are turned back into their values and results back into phrases.

The hard part of bringing an old file forward is its stored values. An earlier version wrote the translated word itself, and that word may be in any language the user had picked. To turn those words back into keys, I need a map from every language's word for each value key in `Claves_Valor` back to that key. I build it in `Palabras_Valor` from `Secciones_Idiomas` and `Texto_En`, skipping any entry that comes back as `TEXTO_AUSENTE`. It runs on the record's thread, inside the opening, while the program's thread waits. That seems acceptable for reading the language file, and I note it in a comment. If two languages share one word for different keys, the later one wins. That is probably rare, but worth keeping in mind.

I split the schema check into its cases. `Anterior` goes to `Actualiza_Esquema` with that map and the error string. `Vacio` still goes to `Crea_Esquema`. A current file is left alone. An update that fails must not drop the user into a broken writable file, and it must not count as a plain `Fallo` either, because the file is intact and only older. So I add a `TPrueba::Sin_Actualizar` outcome. `Abre_Base` turns it into a read-only opening with a matching `TEstado::Sin_Actualizar`, logs a warning with the file and cause, and carries the error into the returned `TApertura` so the notice can show it. Records opened only for reading never reach the update.

Other code has to follow. The opening now reads the name and survey progress through `Lee_Dato_Sitio` and the problems through `Lee_Problemas`, so `TApertura` needs those fields. The installation object has to take them in both at construction and when it rereads the file after a failed write, which suggests one shared intake routine. `Aviso` needs a text for the new state. The storage functions move from `Guarda_Sitio`/`Lee_Sitio` to keyed site facts.

A test should take a record in the earlier format whose results are stored as words in a non-default language. After opening it for writing, it should check that those results read back as the right phrases and that the name survives. It should check that an empty file gets a fresh schema and that a current file comes through unchanged. It should also force the update to fail and confirm that the result is a read-only opening in the `Sin_Actualizar` state that carries the error text.